The job editor dialog is hard to use when something goes wrong. A bad entry is refused only with a general warning, and the user is left to find the offending field. Port numbers out of range are quietly changed as they are typed. A local folder that overlaps another job's folder is accepted without comment, and so is a folder that cannot be written. Cancel throws away edits without asking. The mouse wheel changes lists and numbers the user has not clicked into. The dialog should name each problem, take the user to the field, ask before discarding edits, and leave untouched fields alone.

Today the header's accept() refuses a job without a name, a host, a local folder or a usable schedule, and only warn() exists to report it. The tests look at whether focus goes to the name field and nothing else. The port spin box has a range of 1 to 65535, so what the user types is clamped, and a stored 0 comes back as 1. reject() is never overridden, so Cancel or Escape closes the dialog even when the user has edited fields. The dialog knows nothing about the other jobs, so two jobs can share a local folder without anyone noticing.

I will add refuse() and goToField(). refuse() shows the warning, then goToField() switches to the tab that holds the field, which is why tabs becomes a member, and selects the field's text. For the port I widen the spin box to any five digits, 0 to 99999. portIsValid() checks the value against 1 to 65535, and refreshPortError() shows an inline label in serverForm, so a wrong value stays as typed and is marked. localFolderProblem() resolves the folder, following symlinks in the part that already exists. It then refuses the kernel areas /proc, /sys and /dev, and a folder that cannot be created. setOtherLocalFolders() takes the other jobs' folders. If the chosen folder equals one of them, lies inside one or contains one, confirmSharedLocalFolder() asks the user instead of refusing, because a shared folder can be intended.

To detect edits, fieldValues() gathers every editable value into a QVariantList when the dialog opens. rulesWhenOpened keeps the schedule rules, which live outside the widgets. isEdited() compares both, and reject() asks only when something has changed. guardInputWidgets() installs eventFilter(). The filter drops wheel events on lists and spin boxes that do not have focus, and it lets Ctrl+PgUp/PgDown switch tabs from any field, since child widgets may consume those keys.

The caller that opens the dialog still needs a look, so it can pass in the other jobs' folders. Tests must now use a localDir that can be created, such as one under the temp path. They should pin down the field and tab each refusal lands on, typed ports like 0 and 70000, read-only and system folders, equal, nested and containing shared folders, leaving with and without edits, tab switching, and wheel events on fields without focus.